The main window is slow to show its first paint. At startup it builds all three panels: calculation, tariffs and products. That includes the tariff listing and its font, and the products' pictures, even though only the calculation panel is visible at first. The other two panels should appear only when the user first switches to them, and should look and behave exactly as they do now.

The "Calcular" button also has a problem. When an amount reaches a field without the focus leaving it, for example a screen reader writes the text or the button is pressed through its accessible action, the calculation uses unformatted text. It should use the amount rounded to cents, as a focus-out does.

Today the FrmMain constructor builds every panel up front. It builds the nav bar, the three frames, and then the calc, tariffs and products panels. All of them share an AutoSizeLabels collection that FitCaptions walks afterwards. NameFocusableControls gets the nav bar, the frames, and the calc and tariffs panels, and Connect wires every link label and every product link at once. So the first paint waits on the tariffs listing and the product pictures, which nobody sees until they click the second or third nav button. The cost sits in the constructor, and it can only be removed by not doing that work there.

I'll make tariffs_ and products_ std::optional and build each one the first time its panel is shown. The natural place is lblBtn_Click, because that is where a frame becomes visible. A FillPanel(Index) call before the visibility loop builds the panel if it is still empty. Building into frame_[1] or frame_[2] keeps the parent, position and stacking order the panel would have had. The frame is still hidden at that point, so nothing flashes. Building again after first use is prevented by the emptiness check.

Because the panels come later, the wiring has to come later too. NameFocusableControls will only name the nav and calc controls. The tariffs listing gets its accessible name when it is built, so it needs a separate NameTariffListing call, which I still need to check exists with that shape. The tab order has to be redone with SetTabOrder once the listing exists, so that it joins the chain. Links are currently connected through a four-entry array indexed by position. I'll pull that into a ConnectLink(label, index) helper. Connect keeps links 0 and 1 on the calc panel. FillPanel connects lbllink3 as 3 and lbllink2 as 2, and loops over lblProdlink for the products panel. The indices must stay exactly as before, because lbllink_Click and lblProdlink_Click dispatch on them.

The shared AutoSizeLabels pass no longer fits once panels are built at different times. The build functions stop taking it, and FitCaptions goes away. Probably each label's sizing now happens where the label is made, and I need to confirm that in AddLabel. A test should pin down that each link's clickable area ends where its text ends. Just right of the text, on every panel, the cursor should be an arrow, a click should open nothing, and the panel should stay shown. That test also exercises lazy building, because it switches to each panel through lblBtn_Click before looking up the labels. The Form_Load comment claimed the tables were ready because the listing had been built from them. That reasoning no longer holds, so the comment should say instead that the tables are constant data.

Separately, cmdCalc_Click reads txtBase and txtPagos as they stand. Normally clicking the button moves the focus, and the focus-out formats the field first. A screen reader writing the text, or the button's accessible press action, leaves the focus where it was, so the raw text is what gets calculated. Before computing, I'll run AmountFieldFocusOut on each field, just as leaving it would.

I'll skip disabled fields, since txtPagos is disabled outside "Anual" and plays no part in the calculation, so it should be left untouched. Running the focus-out logic twice on a field that was already formatted should be harmless, but that is worth checking in the amount-field code. The entry tests should cover text set without a focus change, followed by an accessible press. They should check both the displayed field and the result.